Writing report numbers is slower than it should be, and the text must stay exactly as it is. Common values fall back to the slow exact rounding for no good reason. A whole value such as a spacing of 100, written to 15 significant digits, is one example. The fast path also removes trailing zeros and emits digits one small step at a time in loops, and the text is assembled one character at a time. Reports write many numbers, so the per-number cost adds up. I want these values written faster, with output identical for every float and double.

Today `roundQuickly` scales the magnitude so that its significant digits form the whole part, then rounds. It works for any digit count. It strips trailing zeros with modulo tests in runs of 8, 4, 2 and 1 from `kZeroRuns`, then writes the remaining digits two at a time from the end in a loop. Afterwards `writeSignificant` strips trailing zeros once more, because `roundExactly` can leave them. It then emits the text through a character-by-character lambda and small zero-filling loops.

The clearest waste is the check `s < low + 1`. A value whose scaled form lands exactly on 10^(digits−1) is always declined, and so is a whole value such as 100 at 15 digits, which becomes exactly 10^14. The check exists because a scaled value just above the power of ten might truly lie below it. When it equals the power exactly, though, I can prove that with a single `fma(magnitude, 10^k, -s) == 0`, but only while k = digits − 1 − exponent is not negative. Past that, the scale is a division and the fma test does not apply.

For the digits, I will specialise. The two precisions the writer uses are 7 for singles and, probably, 15 for doubles. So the quick path can decline any other count and write fixed layouts: seven digits as one digit plus pairs, and fifteen as one 64-bit division into a seven-digit high part and an eight-digit low part, each split further with 32-bit arithmetic. Trailing zeros then no longer need divisions at all. On little-endian targets, XOR-ing eight digit bytes with `'0'` bytes turns zero digits into zero bytes. Counting leading zero bits then gives the number of trailing '0' digits. For 15 digits I first check bytes 7 to 14, then fall back to bytes 0 to 7. For 7 digits I mask out byte 7, since it is not a digit and the digit array is no longer zero-filled. The first digit is never '0', so that word cannot be zero. Elsewhere a plain backward scan does the job. Since `roundExactly` will now trim its own zeros, both paths hand over a final count, and `writeSignificant` stops trimming.

For the output, I will copy fixed 16-character blocks with `memcpy` and advance only by the needed length. This replaces the loops, because a fixed-size copy compiles to a move. Leading and padding zeros come from a 16-character string of zeros. The consequence is that reads run up to 16 bytes past any digit offset and writes run past the text's end. So `Significant::digits` grows to 32. A `static_assert` ties the public room to a sign, a point and two blocks, and `kNumberTextRoom` in the header rises from 32 to 48, with its comment saying the writer may write past the end within that room. Every caller sizing a buffer from that constant needs a look to confirm it really provides the full room. With `std::pair` gone, the `<utility>` include goes too. The exponent form moves into its own function, unchanged in substance.

On bounds: the integer split only happens when exponent < digits, so `integerDigits` is at most 15. Reading a block from `mantissa + integerDigits` then stays within 31 bytes. Zero padding before the digits is at most three characters, because exponents below −4 take the exponent form.

Tests should pin byte-for-byte equality with the exact path across many values. They should cover exact powers of ten and round numbers at both precisions, values just above and below 10^(digits−1), all-significant and heavily zero-padded mantissas, negative numbers, and the boundaries around the exponent form at −5/−4 and at `digits`. They should also show that nothing is written beyond `kNumberTextRoom`.